Several test files each keep their own private copy of the same helpers: reading back a volume's cell materials, counting the cells of one material, and registering a test operation whose dialog observer answers automatically. These copies have already started to drift apart; one only reads the current cells and skips the consistency check against the next cells. The helpers should live in one shared place so that every test uses identical behaviour.

Right now the process-operations test file defines `cellsOf`, `count` and the `offer` template in its anonymous namespace. `cellsOf` locks both the current and the next cell arrays and reports 999 wherever the two materials disagree. The photolithography test has an identical copy. Another test's `cellsOf` reads only `lockCells`, so it would miss a case where the two arrays fall out of step. The plan is to move all three helpers into the header that already holds `WorkspaceFixture` and `TestOperationFactory`. `offer` needs both of those, so that header is the natural home, and it avoids creating a separate utility header.

Because the helpers go into a header, they have to be `inline`. They also need fully qualified names (`Model::Automaton::TotalVolume`, `Voxel`, `Core::Operations::Workspace`), since each test file's using-declarations no longer apply there. Each test that used a local copy has to drop that copy and include the header. The photolithography test currently does not include it. The file whose `cellsOf` read only current cells will pick up the stricter check. Its expectations should still hold as long as both arrays agree, and that is worth confirming by running it. Existing assertions on `cellsOf` and `count` cover the shared behaviour.